The fact tables of the rule engine cost more than they should. Every stored row is its own allocated tree node, a full scan walks that tree, and row numbers only ever grow, however many facts are taken back. Engines that add and retract facts all the time pay for this on every insert, delete and select. I want the tables to be cheaper to fill, scan and empty, and to behave exactly as they do now. Rows still come back in insertion order after any mix of deletions, selection by column constants finds the same rows, and saved tables are unchanged.

Today `CRavDBase` keeps its rows in a pool-allocated `std::map` keyed by `RowId`, with `nextRow_` handing out ever-larger positions. Each column index is an `unordered_map` from a value to an ascending `RowList`. `Matches` does a find on it, and `Remove` finds the row, erases its position from each column's list (dropping lists that go empty), then erases the map node. Full scans in `Select`, `SelectCopies`, `Log`, `WriteFacts`, `Save` and the no-description branch of `Match` all iterate the map, and `Row` and `CopyRows` go through `rows_.at`.

The cost comes from that layout. There is one node per row, scans follow pointers through a tree, and random access is a tree lookup. I'll store the rows in a pool-allocated vector of slots instead, with row p in slot `p - firstRow_` and a count `live_` of rows still held. Erasing from the vector on every delete would shift positions and force me to rewrite every index list each time. So `Remove` only empties the slot, leaving an empty tuple, and takes the position out of the indexes. This depends on a stored row never being empty, which I'll state in the header. A new `Tidy` runs after each `Delete`. It pops empty slots off the end, so adding a fact and taking it back costs nothing. It resets to `firstRow_ = 1` when no rows are left, and it calls `Compact` once the holes exceed `live_ + 16`. `Compact` moves live rows down and renumbers them 1, 2, … in their existing order. Because the order is kept, every index list stays ascending and only needs each entry mapped through the renumbering table. One shared `ForEachRow` helper skips the empty slots and replaces the loops over the map outside `Match`.

The indexes move behind a dedicated value-index type with find, add, remove-a-row and visit-every-list operations, replacing the raw `unordered_map`, so `Matches` and `Remove` shrink to single calls. `KeyClass` and `Numeric` switch from `GetType` to `StoredType`. `RavKeyEqual` gains a direct integer comparison, with anything else still going through `RavKeyEquivalent`.

There are edge cases to handle. `Remove` has to reject positions below `firstRow_` or past the last slot, and ignore slots that are already empty, so the count and the indexes stay consistent. `Save` has to write `live_` as its row count, not the slot count, and then write only the live rows in order. `Select` with no description reserves `live_`. A more serious change is that positions are now good only until the next change, because compaction renumbers rows. Any caller that holds `RowId`s across a `Delete` needs a look; `SelectCopies` exists for callers that change facts while walking the rows. The global `DBaseTable` definition leaves this file, so I need to confirm it is defined in exactly one other place.

Several other things change with this. In the header, `Row` becomes `slots_.at(position - firstRow_)` and `RowCount` returns `live_`. The `Index` and `RowList` aliases come from the new index header, the `<unordered_map>` include goes, and `SetColumns` has to clear the slots and reset `firstRow_` and `live_`.

Tests should drive a long random run of inserts and deletes against a plain list model. The deletes should remove the oldest row, the newest, one in the middle, and every row of a group via a pattern. After every step the test checks that a full `Select` returns the model's rows in insertion order, that `RowCount` matches, and that selecting on one column constant returns that group in order. The index gets its own random test against a `std::map`, with classes appearing and disappearing well beyond its starting capacity.